The sprite explorer's list sets itself up in two places. The constructor configures dragging, and so does the routine that applies the list or grid view mode. The two copies can drift apart. The constructor also pins uniform item sizes, which sits badly with a list that switches between name rows and thumbnail cells. There is also a public way to set grid view that nothing seems to need. I want one clear place for this setup and a smaller interface, with dragging sprites out still working in both modes.

Right now the SpriteExplorer constructor turns on drag-only, copy-action dragging for spriteList_ and sets uniform item sizes. applyViewMode then sets movement to Static, drag enabled and DragOnly again. That repeat is needed because switching the view mode resets those properties, so the constructor's copy adds nothing and only suggests it is the real setup. I am moving the explanation, that sprites dragged onto the frame list or an animation's row become frames there, into the comment in applyViewMode. That way the reason and the reset caveat live beside the only code that matters. This assumes applyViewMode runs at least once during construction, and I still need to confirm that. If it doesn't, dragging would be off until the first mode switch.

I am dropping setUniformItemSizes(true). The list swaps between plain rows and gridded thumbnails, and item sizes come from a custom delegate, so a size cached from one item could probably go stale across modes. setGridView only forwards to btnGridView_->setChecked. I am removing it from the class and its header, but first I need to search the project for any callers, including the code that restores settings. A test should check that drag is enabled with DragOnly in both list and grid modes, including after switching back and forth. It should also check that the grid/list choice still round-trips through the settings.